On the downtime page, the scrolling content is sized wrongly when the window first opens: the sections do not lay out correctly inside the scroll area. The sections should be sized and laid out correctly from the first show, without needing a resize or a second show.

Right now DowntimePage builds all its sections into the boxes widget and hands boxes to the scroll area with setWidget only afterwards. The sections are buildFeiertage, buildErgebnis, the others, and the final stretch. A QScrollArea measures its widget when it takes it. The new comment holds that the contents are then measured only once, when the window first shows. So the size the area records comes from a widget that was built outside it and never re-measured in place. The fix is to call scroll->setWidget(boxes) right after boxes is created and named, before any section goes into m_layout. That way each later addition happens while boxes already lives in the area.

An alternative would be to keep the late setWidget and force an adjustSize or updateGeometry afterwards. But that only patches the symptom, and the ordering is the simpler fix. I add a short comment so nobody moves the call back down.

Nothing else in the constructor needs reordering. nameForScreenReaders and the tab-order setup still run after setWidget, as before. A test should build the page, show it, and check that the scroll area's widget is boxes. It should also check that the sections come out at their proper size on that first show, with no resize step.